The biquad update in the lane-batched filter path is written out by hand, apart from ResonantFilter's own per-sample code. The two copies can drift, so vector and scalar output could stop matching. The lane path should run the filter's own step, and coefficients and history should be handled as grouped values.

Right now RunLanes gathers five separate coefficient vectors, b0, b1, b2, a1 and a2, and four history vectors, in1, in2, out1 and out2. Inside filterAndShaper it computes y as b1*in1 + b0*x + b2*in2 - a1*out1 - a2*out2, shifts the history by hand and masks the result with Keep. ChainLane stores the coefficients as five loose floats, and setHistory takes four scalars. I want ResonantFilter to own the recurrence as a step function templated on the value type, so the float path and the vector path share one definition. That means it needs Coefficients<T> and History<T> aggregates. ChainLane then holds a Coefficients<float> and has to include the filter header instead of forward-declaring the class. MakeChainLane fills that struct.

setHistory now takes a braced History value. Every caller has to switch to the brace form, including this test helper that randomises the filter state. The four fields have to keep their order: input1, input2, output1, output2. A test should check that lane output and filter state after a batch match the scalar filter bit for bit, for each filter type, with random history and lanes where the filter is off.